When a run leaves out persons who may still be alive or are private, the command-line front end never says how many were dropped. Users should see that count, such as "weggelaten : N", after the run's other final lines, so they know the index is incomplete.

Today the terminal panels header declares RecordsRead, EntriesWritten, TimeElapsed and the message hooks. PrintFinalTexts clears the live line and writes three lines: read, time and written. The progress interface now carries a PersonsLeftOut report with an empty default body, and RunIndex calls it only when zonderLevenden is set. So the CLI front end has to override it, pass the count to its panel texts, and print it on a fourth line. That line is written only when a count was reported, so runs that keep everyone still get the same three lines.

I'm overriding the hook and not relying on the default, because the default exists for front ends that show no such count, and this one should show it. Since PanelTexts::Reset clears the stored text, a leftover count from an earlier run never shows. Nothing repaints when the count arrives. It is stored and shown only in the final print, so the live line stays as it is. The header comment on PrintFinalTexts needs to mention the optional fourth line. A test should check that the line appears only after PersonsLeftOut was called and reads "weggelaten : " followed by the number.